The writer that builds the 1900-byte telematic records can only write through the file-channel layer. Its tests must create a temporary directory, open a channel file and read the bytes back from disk. The failed-write test depends on /dev/full, and the benchmark depends on /dev/null. Callers also have to bump the writer's per-type B/C/D/G counters themselves before closing a record. The Z record is built from those counts, so one missed increment makes it wrong. The writer should be testable fully in memory, and it should keep its own record counts.

Today `Scrittore` holds a `Canali&`. Every closed record goes through `Scrivi`, which sets `canali_.Canale` to the telematic channel, bumps the public `contatoreRecord`, copies the buffer into `BufferOut`, calls `ScriviRecord` and throws `ArrestoScrittura` if `Riuscita()` is false. The per-type counts `numB`, `numC`, `numD` and `numG` are public fields. `RecordB` and `RecordC` increment them, and `AccodaCampoG` increments `numG` when it spills into a continuation record. The tests do `++s.numG` by hand after `IniziaRecordG`, and `RecordZ` reads all four to build its trailer. The amount scratch value also lives on the channel object: `Emetti` sets `s.canali().Importo` before calling `CampoImporto`.

The coupling has two costs. First, every test needs a real file: a temporary root, channel 8 named "C:\\out", `CreaFile`/`ApriFile`, and `ChiudiTutti` before reading back. The failure test reopens on /dev/full and asserts the exact channel error message. Second, the counts depend on caller discipline. If someone forgets an increment, the Z record is quietly wrong.

My plan is to put a narrow output interface between the writer and the file. I'll call it `UscitaRecord`, with one call that takes the running record number and the record bytes and returns success. A `UscitaCanale` adapter keeps the current behaviour on top of `Canali`: it sets the channel, `NumRec` and `BufferOut`, calls `ScriviRecord` and returns `Riuscita()`. The channel layer still shows the error message, so production output doesn't change. `ScriviTelematico` builds the adapter next to the writer. `ScriviDipendenti` now takes `canali` explicitly, since it can no longer reach it through `s`. The alternative would be to keep `Canali` and point it at memory, but `Canali` carries paths and a message window that the writer doesn't need.

The counts move into `Scrivi` itself. It increments `records_`, reads the first byte of the record, and bumps a slot for 'B', 'C', 'D' or 'G'. `Conteggio(char)` and `Records()` replace the public fields. Continuation G records are covered by this because their head is `testaG_`, which starts with 'G'. For that to work, `AccodaCampoG` has to reopen through `IniziaRecord(testaG_)` and then set `recordG_` back to true, because `IniziaRecord` clears it. The `++numG`/`++numB`/`++numC` lines in `RecordB`, `RecordC` and the tests go away. `RecordZ` also no longer needs to set `canali().Canale`.

The amount scratch moves onto the writer as a public `Importo` field. That clashes with the existing methods, so they become `ImportoDa`, `ImportoInteroDa` and `ImportoSenzaTotali`. `Emetti` and the benchmark follow the rename. `campiCD_` is only ever reset and incremented here, so I'll drop it, though I should check that nothing else reads it. I'll add an `aperto_` flag with asserts in `Aggiungi`, `Completa` and `Campo`. It catches writes into a record after it has been closed. `Scrivi` clears the flag before handing the record to the output.

For the tests, an in-memory output collects the records and can be told to fail from the Nth write. The failed-write test writes "A" successfully, then expects closing "B" to throw with exactly one record kept. It no longer checks the channel message, which now belongs to the adapter. The continuation tests should show that 76 fields, and also exactly 75 fields (which leaves a head-only second record), both give `Conteggio('G') == 2` without any manual increment. `Records()` should equal the number of records written. The benchmark gets a null output instead of /dev/null.